The info view still looks up the main area and the viewer's page on the form by their panel names. This means it keeps working only as long as those panels exist under those names. It should get both from the services that own them, so the viewer can manage its own page. The info view tests need to provide these from the fake host so they keep passing.

Right now TInfoView takes fArea straight from the form as "pArea". AdjustHeights walks the names "spGroupViewer", "spMovies" and "spFeatureSet" and picks the first one that is Showing. The shell is moving page ownership into views. The movie player is now built on Viewer().Page(), the info shell host checks Viewer().Page() instead of spMovies, and the page tables hold views. So the info view should ask program.MainArea() for the area and fHost.ViewerPage() for the viewer page. Among the pages AdjustHeights checks, it keeps named lookups only for the group viewer and a new fFeatureSetPage member. I am not adding a viewer reference to the info view, because the host interface is already how it reaches the viewer.

In this test file, FakeInfoHost needs a ViewerPage override backed by a settable viewerPage pointer. The fixture must also set host.mainArea to the pArea panel it builds. AdjustHeights calls Showing() on every candidate without a null check, so a fake returning nullptr would crash. I point viewerPage at the spMovies panel the fixture already creates. The existing height tests should then still pin down that the showing page, including the viewer's page, is what drives the layout.